When the companion suite sends a command while the Settings dialog is open, for example one carrying /LANGUAGE:German, the open dialog keeps its old language. The main window's strings do follow the suite. The dialog should switch language along with the main form, so the user never sees a dialog in one language over a window in another. The same command must still not move the main window while a modal dialog is up. The test fixture should also build the real settings dialog so this behaviour can be checked.

Today a suite command that arrives while the settings dialog is modal is handled by TMainForm. I expect it to apply the language and refresh the main window's labels, which then emits LanguageChanged. Nothing ties the dialog built by TMainSettingsFormHost::CreateDialog to that signal. The dialog calls UI_SetStrings only when it is built, so its title and labels stay in the language it opened with. The fix is to connect the main form's LanguageChanged to the dialog's UI_SetStrings inside CreateDialog. That keeps the link owned by the dialog's lifetime, and Qt drops the connection when the dialog is destroyed.

I prefer the signal over having TMainForm track an open dialog and retranslate it by hand. The form already announces the change, and the host is the place where the dialog's wiring lives. The position part of the command is a separate concern. The form must not move itself under a modal, and I need to confirm that this still holds.

The suite fixture currently leaves SettingsDialogFactory empty, so btnSettingsClick opens nothing real. I'll point it at TMainSettingsFormHost::CreateDialog. The test first sends a placement command to 100,60 under -OVSERVER. It then opens settings, and from a zero-delay timer grabs the active modal widget and sends a second command with a new position and /LANGUAGE:German. It should pin down four things: the command answers 1, the dialog title becomes the German settings string, the frame stays at 100,60, and the Settings tile label is German too. If no modal is found, the callback returns early and the assertions fail rather than hang.